A batch that converts files in place is not safe to run again after it has been interrupted, whether it was stopped or ended with the program. The files it already replaced get converted a second time, so they pick up the bass and treble change twice. The same file listed twice in one batch is also converted twice. I want a rerun after an interruption to leave alone any file that already holds its result with the same settings. A repeated entry should be reported as the same file as an earlier one, not converted again.

Right now ConvertFiles builds a FileConversion::Batch from only the procedure, the outcome, the progress, the dialogs and the set of tidied folders. Each FileConversion decides on its own what to read and what to write. No entry knows about the others, and nothing survives the batch. Take a result that replaces its input. Once it has taken the input's name, a rerun cannot tell a converted file from an original, so it applies the effects again. Two entries that name one file both go ahead too.

My plan is to gather every entry's file before any conversion starts, while no result has yet replaced one of them, in a shared BatchFiles. A later entry can then ask for an earlier entry of the same file and skip itself. FileControls.FileText can throw ApplicationError for a bad entry. I catch that while gathering and leave the report for that entry's own turn, so the error is still raised and reported in the usual place. Alongside this I want a BatchJournal that records results written over their inputs together with the settings used. On a rerun, an in-place entry whose source already holds a result made with those choices is skipped.

The journal has to be kept whenever the batch did not run to its end. So I close it only when stop was not requested, nothing is still running, and every index up to fileCount has been started. A stop or a program quit leaves the record for the next run. Closing takes the set of source files the batch met, and I add each one as its Finished fires. Tests should pin down these cases: a duplicate entry skipped with its reason, a rerun after a stop skipping files already converted, a change of settings that converts again, and a complete run that closes the journal.